When the contour table is damaged so that two contours each name the other as their enclosing contour, asking for the leaves of a part never finishes. The walk down the enclosure tree keeps finding the same contours again, and the job hangs or runs out of memory. A contour reachable along more than one path can also be listed twice. The leaf walk should always end on such tables and list each contour at most once. On well-formed tables, and for top-level contours, parents missing from the table and records that share a handle, results should stay as they are.

The constructor now builds one map, children_, keyed by parentHandle, where each key lists the indices of the records naming that handle as their parent. byHandle_ maps a handle to the first record that carries it. HasWorkInside looks up the contour's own handle in children_ and asks whether any child other than itself may still be cut. CollectPartLeaves seeds a work list with the cuttable children of the part. It then runs through that list, appending the cuttable children of each entry (skipping only the entry itself). An entry counts as a leaf when it gained nothing.

Nothing in that walk remembers what it has already queued. A contour that names itself is caught by the j != v test, but a longer loop is not. If A is inside B and B is inside A, the walk queues B, then A, then B again, forever, and the vector grows without bound. With a shared handle or any other path by which a contour is reached twice, it can also be queued, and so listed, more than once. HasWorkInside only looks one level down, so a loop does not trap it.

The fix is to visit each contour at most once per walk. The set of visited contours should not be a hash set rebuilt on every call. I want a per-index mark, walkMark_, sized to count_, and a counter, walk_, that I bump at the start of each walk. A contour is new when its mark differs from the current counter. That makes a fresh walk cost nothing to reset. Since the counter is incremented before use and marks start at 0, the first walk uses 1. The counter would only come back round after a very large number of calls. Because CollectPartLeaves is const, walk_ and walkMark_ must be declared mutable in the header. That also means two threads sharing one search object would now race; the callers probably need a look to confirm they do not share it.

Per-index marks fit better if the children are also stored by index. I'll store childrenOf_ indexed by the parent's record index, topLevel_ for parentHandle 0, and orphans_ keyed by handle for parents that no record carries. ChildrenOfHandle hides the three cases. To keep lookups the same as before, I fill byHandle_ fully before sorting out parents, so every child resolves to the first record with that handle. Records sharing a handle therefore still see the same children, as a handle look-up did, and I'll leave a comment in HasWorkInside saying so. In the header, children_ goes and the new members and ChildrenOfHandle come in.

One behaviour change in the walk is deliberate. An entry whose children have all been visited already now gains nothing and counts as a leaf. On a well-formed tree nothing is reached twice, so results there stay the same. On a broken table this only decides which member of a loop ends up listed, and I accept that. The walk length is bounded by count_ because every queued entry has a fresh mark.

The test should build the existing two-part fixture and make the two part outlines name each other as parent. It should then collect the leaves of one of them and check that the call returns. It should also check that the list has no duplicates, by comparing its size to the size of the set, and that its size stays within the number of contours in the fixture. The existing leaf test must still pass unchanged.